When a test run needs DOS to reboot, the restart machinery does not get what it needs from the application. It is built when the app starts, before the settings are filled in. It knows only the strings and the log. The window that owns the run is never told to show result lines or to disable its running view. The test-execution status is not saved. The open suites stay marked as modified. The main window cannot close so the machine can reboot. The restart should use the current ini-files folder, platform and DOS machine, and drive the user interface safely.

Right now CHalvexApp builds m_dosRestart in its constructor's initialiser list, passing only the strings and SendLogLine. That runs before the constructor body calls m_settings.SetDefaults(), so anything taken from settings there would be stale. m_settings.m_strIniFilesFolder is probably loaded even later, and m_szRegistryKey probably too. The restart object has no route to the results view, the running view, the registry store or the main frame. The reboot flow needs all of those: result lines, window enabling, status persistence, clearing modified flags, and closing the frame. Without them it probably either cannot do that work or reaches for globals.

I want to build it lazily instead, in a BootRestart() accessor that MakeRunContext calls where it used to pass the member. The first run then creates it from DosPlaces::Current of the ini folder, platform::GetPlatformFamily(), platform::GetDosMachine(m_szRegistryKey), Strings(), Prompts() and RunningProgramPath(), along with a DosBootHooks bundle. The member becomes a std::unique_ptr m_pDosRestart in the header. The initialiser list loses its entry, and the header needs the new declarations and includes. One open point is that it is created once. If the ini folder or DOS machine settings change after the first run, those changes are probably not picked up, and that still needs a look.

The hooks are invoked from the run's thread, so each one that touches windows or m_strTestExecutionStatus, except closeMainWindow, goes through m_uiCalls.Call. Capturing locals by reference there only holds if Call blocks until the UI thread finishes, which I believe it does. storeStatus sets the in-memory status only when inMemory is true. It tries WriteTestExecutionStatus only when there is a store, and logs kTestExecutionKeyFailed when there is no store or the write fails. clearModifiedFlags and enableWindow check for a null frame or view. closeMainWindow is different. Waiting synchronously on a close that may itself wait on the run could stall. So it posts a queued lambda to m_pMainFrame, captures the frame pointer by value, re-enables the frame and then closes it.

Tests should check several things. The restart object is built once and reused across runs. The status hook sets memory only when asked, and it logs the failure text when the store is missing or the write fails. The flag and enable hooks tolerate a missing frame or view. Closing happens asynchronously on the UI thread, not inline on the run's thread.